The Dump tests use one helper both to throw away the printer requests logged so far and to read them back, so it is not clear at each call whether the result matters. The shared window-test fixture is being changed so that discarding the log and taking it for checking are separate, clearly named operations, and the Dump tests need to follow. Separately, nothing checks how often the dump window's progress bar advances while reading. It should advance once every twenty blocks of fiscal memory and once every eight blocks of code memory, and a test should fix that.

Today the Dump fixture's SetUp calls Received() only to empty the request log after filling the simulated fiscal memory, and the tests call the same Received() (or ReceivedCommands()) to get the requests they check. One name covers both jobs. The other window fixtures are moving to a split: sim.ClearRequests() when the log is only being reset, TakeRequests() and TakeCommands() when it is read and consumed, and a pause-aware variant where pauses matter. Their local helper for pulling out command numbers goes away as well. I will bring this file in line so it uses the same vocabulary.

The mechanical part is simple. The call in SetUp becomes sim.ClearRequests(), because nothing there reads the result. The checks in the full fiscal dump, the code dump, the cancel-after-block-ten test and the close-during-read test become TakeRequests(). The command-only check in the block-zero error test becomes TakeCommands(). The expected counts, such as 2u + 5120u, 2u + 2048u, 2u + 11u and 2u + 4u, and the expected contents stay exactly as they are. The goal is a clearer name with no change in behaviour, so none of these expectations should need to move. I will not use the pause-aware variant here. These dump tests never asserted anything about pauses, and plain TakeRequests() keeps their expectations unchanged.

The real gap is the progress bar. The existing tests check which blocks are requested and what ends up in the saved file, but not how PrgBar advances. The cadence differs between the two reads: one step per twenty blocks for fiscal memory and one per eight for code memory. A slip there would pass every current test. I want one test that covers both menu items, so I loop over two cases. Each case holds the menu action (Form1->ReadFMM or Form1->ReadCodeMM), the block command it sends, and the bar value expected once block 159 is done: 7 for fiscal memory and 19 for code.

To read the bar at a precise moment, I hook DuringRequest on the request for block 160, using BlockRequestData(160). By then blocks 0 through 159 have been handled. Inside the hook I record PrgBar->value() and then click CancelBt, so the read stops instead of running through thousands more blocks. Then OpenDump opens the window and clicks ReadBt.

A few details matter here. I start the recorded value at -1 so that a hook that never fires shows up as a mismatch rather than a false pass. I stream the command number into the expectation so a failure names the case. Because both cases run in one test, the second starts with the first one's requests still in the log. That is harmless, since this test never reads the log. I should still check that a cancelled first read leaves the dump window ready to open again. I also need to confirm that BlockRequestData produces the same request string the dump sends for a given block in both modes, since the hook only fires on an exact match.

What the new test fixes is the bar value at one known point for each memory type. That is enough to catch a wrong divisor or an off-by-one in when the step is taken. The existing tests keep pinning the request sequences and the saved bytes under the new names.